Every stored frame that goes to the movie writer as YCbCr planes gets a freshly allocated planar buffer, because the JPEG plane decode always starts from an empty byte vector. During export that means one full-size allocation per frame. The wanted outcome is that a caller can hand in a buffer to decode into and reuse it from frame to frame, so exporting stops churning memory.

Right now getPlanarFrameAsStored reads the frame's stored bytes from the project. It returns none for a capture slot, for the preview size, for a foreground, an effect or a fade at that index. Otherwise it calls graphics::jpeg::decodePlanes420 and wraps the result with media::planarFromFullRange420. decodePlanes420 builds its Planes420 with an empty vector and resizes it to width × height × 3/2, so each call allocates. The writer side is also gaining a shared-pointer appendPixelBuffer whose frame refers to the picture's own planes, so a buffer the encoder has let go of can probably be handed back into the next decode.

I take the store as a std::vector<uint8_t> by value, defaulting to empty in the header, and move it into the decoder. Existing callers stay unchanged, and ownership passes cleanly with no shared mutable state. The decoder only resizes, which does nothing when the size already matches. Every byte is overwritten and nothing is cleared first, so stale contents cannot leak. A store of the wrong size is simply resized. On an early return for a bail-out case the store is dropped, which is acceptable. A test should pin down that the decoded planes are identical with an empty store, a correctly sized store of junk bytes and a wrongly sized one. It should also check that a correctly sized store keeps its allocation.